When editing ends while a pick list or the keypad is still open, choosing from it still writes into the shown record's boxes, even though the record is only being browsed. That puts text on screen that the stored record does not hold, and the next edit can take it for the record's own. In browse state a pick should reach only boxes that are not part of the record.

Today choosePick looks up the remembered row for the rule's field and writes the chosen text into sheet_.box(field, index) without checking state_.editing. writeKeypadPick does the same. A list opened during an edit can stay open after the edit ends, so a later click lands in a browsed record. Hiding every open list when editing ends would also block the lab panel's boxes, which are meant to take picks in browse state. So the rule is keyed to the field: a pick is allowed when state_.editing is set or when the field is not stored in a record column. fieldIsStored in the sheet-value code answers that second question, which is why this file now includes sheet_value.h.

I add a private helper, writableNow, and call it in both choosePick and writeKeypadPick before the box lookup. In choosePick the check runs before sheet_.box is called, and when the write is refused it returns before resetsBaseLimits can trigger hanzixiangzuidachangdu. That means a refused pick leaves no side effect at all, including no exception for a missing box. A test should pin down three cases. A pick into a stored field while browsing leaves the box text unchanged. A pick into a lab-panel field while browsing is written. Any pick while editing behaves as it did before.